Table felt images are currently looked up through a process-wide web-files object that hands out a function-local static. That hides the dependency and keeps the object on the layers test's "not yet in the root" list. The servable files should be owned by the composition root and passed to the code that names table graphics. Sessions, tourney notices and tests then all use the instance they were handed.

Today TableGraphic reads everything it needs from the table entry except the image names. For those it calls the global WebFiles(), which returns a static TWebFiles built on first use. Ring tables use the ring's FTableGraphic. Tourneys use FTableGraphic until the final table, which is when the level is above zero, one table remains and late registration is closed. From then on the final graphic applies, or TableFinalID() when FTableGraphicFinal is blank. That logic stays as it is. Only the source of the files object changes. I'll give TableGraphic a TWebFiles& parameter instead of having it reach for a singleton.

The callers already carry TSessionTables: LoadTable receives it as ctx, and the tourney outbox holds it as tables_. So I'll add a TWebFiles& member to that struct and pass ctx.files and tables_->files. I'll also delete WebFiles() from both the header and the source, and take "WebFiles" off the kNotYetInTheRoot list so the layers test stops tolerating it. Any other caller of WebFiles() probably needs the same treatment, and that still needs a look. The table outbox test fixture has to own a TWebFiles and pass it into TSessionOutbox's tables. A test should check that the felt name comes from the injected instance, including the final-table fallback to TableFinalID.